The widget tests have picked up side assertions that stray from what each test's name promises, such as caret positioning in the Memo append test and scroll-bar docking in the scroll test. Trim them so each test checks only its stated behaviour and stays short and easy to read.

In this file, the Memo AppendNewLineAndLines test ends with a caret round trip: SetCaretLineCol(3, 1), then a check that GetCaretLineCol gives back column 3 and line 1. That has nothing to do with appending lines. ScrollBarFollowsTheLines also asserts that the bar is docked right, with its left plus width equal to ClientWidth, before it reaches its real subject, which is the range and page following the text. Both checks are incidental. A failure in either one would make a test fail under a name that points somewhere else. I am dropping both and leaving the line checks and the range, page and thumb checks untouched.

The same trimming goes through the sibling tests. In ComboBox, Edit, IntEdit, ScrollBar and Listbox, side checks come out or per-step loops collapse into one final assertion. Before deleting anything, I still need to check whether caret positioning and scroll-bar docking are covered somewhere else. If they are not, that coverage is lost, and each behaviour would probably deserve its own focused test rather than riding along here.